The UI helper code puts opening braces of functions on their own line, while the rest of the project's sources are moving to one consistent style: braces attached to the function signature, and short single-statement bodies for if and for kept on one line. This file should be brought into line with that style, so that diffs stay small and the code reads the same everywhere. Nothing about behaviour should change. The helpers (fonts, white list, labels, bitmap buttons, fixed-height rows) must produce exactly the widgets they do now.

Right now the small helpers here, PixelFont, MakeWhiteList, MakeLabel, MakeBitBtn and the sizeHint override in TFixedRowDelegate, each open their body with a brace on a separate line. The other UI sources, like the filter bar, the play panel and the find test, are being reformatted the same way at the same time. So the cause is a formatting rule, not a bug: the house style is now attached braces, with short guarded statements collapsed onto one line.

I will only move each opening brace up onto its signature line and leave every statement as it is. The delegate still returns the base width with FHeight. The palette colours, the geometry calls and the icon lookup stay exactly the same. I could hand-edit only the lines that bother me, but then the files would drift apart again. The better path is to apply the same formatter settings across all of them, probably through the project's clang-format configuration, which still needs a look so it is the one source of truth. Then nobody has to argue about style in review again. This file has no single-line if or for bodies in the parts I touch, so only the braces move.

Other files get the same pass, and their constructor initialiser lists get repacked too. Nothing can break at run time. Still, I will rebuild and run the existing tests, including the find test, to confirm the result compiles identically and behaves the same. No new test is needed beyond a clean formatter check, if one exists.